The print dialog shows the wrong file name. When the user clicks a thumbnail and then opens a different picture, Print names the last thumbnail clicked rather than the picture actually on screen. It should always name the shown picture, so the user knows what is about to be printed and gets the right name in the printout's title or header.

When the print dialog (frmTemp) opens, its txtFileName field probably gets its text from the global CurrentFilePath. That global follows thumbnail clicks, so it can still point at a thumbnail after another picture has been loaded. The path of the picture on screen is the edit text of the Xiala combo box, so PrintCurrentPicture should take the name from there. I could instead keep CurrentFilePath in step with every load, but it is a shared global whose meaning is tied to the thumbnail strip. Changing when it is written could upset other code that reads it, and those readers still need a look. Reading Xiala in the print path is the narrower fix. I also need to check what happens when the combo text is empty.

The test pins exactly this divergence. It starts the form and shows a 64 by 48 picture. It sets CurrentFilePath to one path and Xiala's edit text to another. Through the responder's modalHook it catches the dialog, casts it to frmTemp, and reads txtFileName, then expects the shown path. It clears CurrentFilePath afterwards so the global does not leak into later tests. It needs frmTemp.h, QLineEdit, and Startup.h, which is probably where CurrentFilePath is declared.